When a load hits a database error, the question the person must answer shows only the error number and the engine's raw text, such as "[SQLite]UNIQUE constraint failed: PROCESOS.Cod_Proceso (19)" or a PostgreSQL "duplicate key value violates unique constraint" message. Most users cannot tell from that what went wrong or where. The question should open with one plain Spanish sentence. It should name the task, and the data file and line when a loader is reading one. It should say what was rejected: a repeated key, a value too long, a non-number, a reference to a missing record, or a locked database. Otherwise it should admit the error can't be explained.

Today `ManejaError` hands the screen a question carrying the number and the description, and the existing test only checks those two fields. Nothing turns the engine's wording into something a person can act on. Nothing ties the error to the place in the run where it happened, even though the run's record (`InformeEjecucion`) is the object that knows which task is running. I want the record to know the file and line a loader is on as well, so the location can come from it. If it does not already keep those, it needs to. That means `clsUtilidades` must reach the record, and the recording screen (`PantallaGrabadora`) needs to keep a `resumen` on each question so tests can check it.

I'll put the wording in a separate plain function of the number, the description and the location, rather than inside `ManejaError` or in the Qt screen. That way the translation from engine text can be tested case by case with no screen at all. The location can be passed empty, and then the sentence starts with a capital, as in "La tabla procesos rechazó…". With a location, the prefix is "En la tarea «…», línea N de «…»: " and the sentence continues in lower case.

The number alone is not enough. `ViolacionIntegridad` covers both a repeated key and a foreign-key failure, so the text decides between them. `FueraDeRango` arrives both as a SQLite CHECK failure on a `kelvora_ancho_…` constraint and as PostgreSQL's "value too long for type character varying". The table name has to be pulled out differently per engine:
- In SQLite's message it is the part before the dot in "PROCESOS.Cod_Proceso".
- In PostgreSQL's unique message it comes from the constraint name, with `_pkey` dropped.
- In the foreign-key message it is the quoted name after "on table".

`ConversionFallida` with "invalid input syntax for type integer" becomes a non-number value. A locked SQLite database under `TiempoAgotado` becomes "bloqueada por otro programa". Anything unrecognised, such as `ArchivoNoEncontrado`, gets the honest fallback sentence rather than a guess.

The tests should pin the exact sentences for each of these engine texts, including the multi-line PostgreSQL description and the fallback. One end-to-end test should start a task, set file and line on the record, trigger `ManejaError`, and check that exactly one question was asked with the full located summary. The description and number should stay on the question as before, so the existing test keeps passing unchanged. The Qt screen will probably need to show the summary as the first line of the box, which the screenshot program should capture.